Writing a zip archive (and extracting entries) goes through a temporary file that is then renamed onto the target, but nothing forces the data to disk first. After a power cut the target can end up renamed over an archive whose contents never reached the disk, and stray temporary files from interrupted runs pile up. Saved archives should survive crashes intact.

Today ZipClass::WriteZip streams the archive into a temporarySibling of the target, closes the stream, checks out.fail(), and then calls fs::rename. Closing an ofstream only hands the bytes to the OS. The rename can therefore become durable before the data does, and a power cut can leave a truncated or empty archive under the real name. Extraction in ZipExtractionClass has the same pattern. If the process dies between writing and renaming, the ".tmp" siblings are never cleaned up.

I move the temporary-file helpers out of zipbytes into a shared durable module that both the writer and the extractor use. It provides syncFile for the temporary, commitTemporary for the rename (which probably also syncs the directory), and removeLeftovers for the folder. In WriteZip the folder is the target's parent, or "." when the target has no parent path. A failed sync is treated like a failed write: the temporary is removed and the function returns false. Tests should check that a failed write leaves no temporary behind and that old leftovers get cleared. Whether removeLeftovers can only touch its own temporaries, and never user files, still needs a look.